A situation can now carry pay terms: payments per year, extra payments and an employer's contribution. The search for the hourly pay a target needs ignores them, and no target covers the net amount of a single payment. Comparisons should also be able to ask what rate each other situation needs to net as much after tax per year as the first.

The needed-pay search builds a private calculator from the situation. It copies the working-time fields, the weekly saving, the tax rate, the tax tables and Off Tax, and then types trial hourly rates. It never copies pay terms, so in any situation with payments per year, extras or an employer's row, the trial figures differ from what the user sees, and the rate it finds is wrong. I'll pass the situation's payTerms() through setPayTerms() in the constructor and update the comment that lists what every figure follows from. TargetFigure switches on PayTarget, so the new AfterTaxPerPayment target needs a case that reads state.afterTaxPerPayment. Without it, that target would fall through to the after-tax-per-month fallback.

For matching, I'll add FindMatchingPay(first, situation). It is simply FindNeededPay with AfterTaxPerYear and first.state().afterTax, so the comparison table and the JSON report share one definition and don't each rebuild it. The first situation's own rate is its payPerHour; callers handle that case. When the first situation's after-tax figure can't be reached, the function returns nullopt like any other failed search. Tests should cover three things: a needed pay under fourteen payments with percentage and fixed extras, round-tripping to the target; the per-payment target; and matching returning a rate whose after-tax per year meets the first's.